The options window's state lives in the wrong place. Whether it is showing is a flag on the main window that the options window writes through a reference, and its "first time" and "tree look changed" flags are public fields that any code, tests included, can change. Each window should own its own state and let others only read it, so nothing outside can flip it by mistake. The options tests should keep checking the same behaviour, but by asking the options window.

Right now TOptionsWindowParts carries a bool& Showing that points at a flag on the main window. TSetOptions1 sets it in FormShow and HelpBtnClick and clears it in FormClose, and the help window reads it to open at the options page. FIRST_TIME_FLG and RFRSHTREE_FLG are public members of TSetOptions1, next to WKFOLDER, HLDFOLDER and HLDFILTER_INDEX. So the main window stores a fact that only the options window knows, and anyone can write the other two flags. The tests rely on this: they read w.FRMOPTIONS_FLG, o.RFRSHTREE_FLG and o.FIRST_TIME_FLG directly.

I will move all three flags into the private part of TSetOptions1 and add const accessors for showing, first time and tree-look-changed. I will drop the Showing reference from the parts. I could keep the reference and just make it const, but the options window is the only writer, so holding the flag anywhere else makes no sense. Readers such as the help window should ask the options window through the main window's SetOptions1 pointer. Those call sites still need a look, and so does any other place that read the main window's flag. The folder and filter fields stay public, since the picture dialog and backup code probably set them.

The tests must pin down the same behaviour through the read-only view. Clicking the Graphs tab's Options button makes the window report showing exactly when it opens, and closing it reports not showing. Filling the window marks no tree-look change. The first change of CMBFILE2 clears first time. Pressing Help also sets showing, so that case should keep working.